Several source files each carry their own private "starts with, ignoring case" helper, and some also keep their own ASCII case-mapping helpers. These copies differ slightly in signature and could drift apart. The string utilities should offer one shared, ASCII-only, case-insensitive prefix test, and every caller, including the URL splitter, should use it.

In the URL splitting code, the file-local StartsWithNoCase takes a string and a prefix. It checks the length and then compares the leading slice with platform::SameText. SplitUrl uses it to recognise "http:" and "mailto:" when there is no "://" and the URL does not start with '/'. The style, MIME and CSS code each define a near-identical copy. One of them takes a const char*, another an offset, and the CSS file also keeps its own LowerAscii and UpperAscii.

I am moving the test into the platform string utilities as StartsText, next to SameText. It has the same semantics: the text must be at least as long as the prefix, and case is ignored only over the prefix, so "HTTP:foo" still matches. Here I only delete the helper and call platform::StartsText. Behaviour should stay the same. SameText is ASCII case-insensitive, so nothing becomes locale-dependent. The offset-taking variant in the CSS file becomes a substr on a string_view. A test should pin down that "HTTP:" and "MailTo:" give proto "http" and "mailto", that a text shorter than the prefix does not match, and that a mismatch on a later character does not match.